When "三位数除以一位数（有余数）" is chosen and the training drill is opened, the drill should quiz the same remainder division the worksheets already print. Each question should show two candidate answers written as "q……r", with exactly one of them correct, meaning a = b × q + r and the remainder lies between 1 and b − 1. The drill needs to check the remainder as well as the quotient. Otherwise the practice teaches something other than what the printed sheets and their keys ask for. This behaviour should be covered by a test so it cannot quietly regress.

This test file already checks remainder answers on printed sheets. CheckedRemainderAnswers builds a function-local static regex that matches "a÷b=q……r" with optional whitespace. For each match it inlines the rule a == b*q + r with 1 ≤ r < b and raises EXPECT_TRUE on failure. Both the pattern and the rule live inside that one function, so nothing else in the file can use them. I now need the same judgement for answers shown in the training window, where a question label and a choice label together form one "a÷b=q……r" string.

I will move the regex to file scope as RemainderAnswer and pull the arithmetic into a plain predicate, IsRight, which returns a bool instead of asserting. The sheet check then calls EXPECT_TRUE(IsRight(match)) and still counts matches, so its behaviour stays the same. I could copy the regex into the new test, or call CheckedRemainderAnswers on each choice. Both are worse. A copy could drift from the sheet pattern. CheckedRemainderAnswers asserts that every match is right, but a drill deliberately offers one wrong choice, so a predicate is what I need.

The new test selects the question type, clicks cmdTraining and asserts that TrainingWindow() is non-null. It then reads the labels through the test::TrainingControls helper. I still need to confirm that this helper exposes lblQuestions in groups of three per slot (question, first choice, second choice) and that frmTraining::kSlotCount is reachable from the test. For each slot I concatenate the question with each choice and require that IsRight differs between the two. There is a useful edge case here. If a choice has no "……r" part, the match fails and every capture is empty, so toInt yields 0. The check r >= 1 then makes IsRight false. If both choices are missing their remainders, both results are false and EXPECT_NE fails. This catches a drill that offers only quotients, as well as one where both choices are right or both are wrong.

The drill's question and choice generation for this type probably also needs work so that choices carry a remainder and exactly one satisfies the rule. I still need to check how the training form builds its labels. The test should pin down three things for every slot: the question text plus a choice parses as a remainder answer, one choice is right, and the other is not.